The HourlyChime test suite still checks the up-front chime planning helper (`alerts::plannedChimes`). Chimes now appear to be driven by the hourly clock tick, so that helper is being retired or moved. The suite should stop depending on it and stay focused on tick-driven behaviour.

The last test in this suite, PlansTheChimesOfTheDefaultWindowOnlyWhenOn, builds the 24 hourly instants of 2026-12-04 in New York. It passes them to alerts::plannedChimes with enabled settings ("gong", 0.5, window 9:00–22:00). It expects 14 entries, the first at 09:00 and the last at 22:00, and nothing once isEnabled is false. The other tests cover the tick path: zone changes move the hours, settings apply at the next tick, and reset stops the hour-precision timer. The planning helper therefore looks like a separate, batch way of computing chimes. If it goes away or moves elsewhere, this test will no longer compile or will no longer belong here.

I am deleting the test outright rather than rewriting it against the tick path. The existing tick tests probably already cover the window and on/off rules. I still need to check that the inclusive 09:00 and 22:00 bounds and the disabled case are pinned down by a tick-based test, and add one if not. I also need to check whether the `range` and `at` helpers and kNewYork are still used elsewhere in this file, or whether they would now be left unused. Other callers of plannedChimes need a look before the helper itself changes.